The program writes every bank's transfer file in the fixed-width layout, but some banks want an XML payment message instead: the CBI body form, the bare CBI request, or ISO 20022 pain.001. The bank catalogue should say which kind each bank takes. An unknown value should stop with a clear error, not produce a wrong file silently.

Today the catalogue code in this file loads Tracciati.xml into cdsTracciati, and nothing there records what kind of file a bank expects, so every bank is treated as fixed-width. I'll read an optional Formato column from the current catalogue row and map its exact text to a kind. "CBIBdyPaymentRequest.00.04.01", "CBIPaymentRequest.00.04.01" and "pain.001.001.09" map to the three XML kinds. An inactive table, eof, a missing column or an empty value all fall back to fixed-width, so existing catalogues keep working unchanged. Any other text raises a DataError naming the value and the row's Banca, because guessing would send a bank a file it rejects.

The disposition code and the new XML writer both need this answer, so a helper that tells whether the bank is XML belongs in the header beside the enum. Tests should cover each exact string, the empty-value, missing-column and no-row fallbacks, and the error text for an unknown format.